The test sources and the data-layer code do not share a consistent layout. Some lines run well past the width the rest of the project keeps to, and include blocks are grouped and ordered by hand in a different way in each file. Because of this, every edit brings stray formatting noise into review, and contributors cannot tell which style is correct. I want these files brought into one consistent, tool-enforceable format, with no change in behaviour. Running the formatter afterwards should then leave them untouched.

Right now the MariaDB engine test has a call to maria.open with a long brace initializer on one line. Its std::tie comparison in the sort lambda also runs far past the column limit the rest of the code roughly follows. The includes are split into hand-made groups. "DemoData.h" sits in a block after the core headers, and gtest has a block of its own between the project headers and the standard headers. The other connection files and test helpers have the same problems: long MsgBox literals, long IniFile chains, and long open calls. The fix is to apply the project's formatter uniformly rather than to hand-edit each line.

I'll let the formatter decide the layout, not argue it line by line. A long brace list is either wrapped after the open parenthesis or split one element per line, depending on whether it fits. Chained member calls break before the dot. Streamed gtest messages move to a continuation line. For includes, the formatter sorts only within a block bounded by blank lines. So I'll remove the blank lines that were keeping the quoted headers apart and the ones around gtest. Then the sort places "DemoData.h" first, because uppercase sorts before "core/", and it places gtest between algorithm and tuple. I could hand-tune the grouping to keep DemoData.h near its support headers, but that would fight the tool on every future run.

The one real risk is include order. DemoData.h now comes before everything else in this test, so it has to be self-contained. I'll check that the test still builds, and do the same for the other files whose include order changes. Nothing semantic changes: the sort key, the connection parameters and the messages stay identical. No new test is needed. The existing suites should still pass, and a formatter check run over these files should report no differences.